The suite's text readers read each input line to its end with no limit. A file with no line ends, a binary file, or a device that never ends can make a reader use unbounded memory or never return. Lines past a fixed sane length should be refused, and each reader should be able to report which line was too long in its own message.

Today LineSource::next calls std::getline on the stream, so a single "line" grows for as long as the stream keeps producing characters without a newline. The text formats are line-oriented and have no reason for lines longer than a few thousand characters. I want a bounded reader, kept in the header next to LineSource so other readers can use it too. It pulls characters from the streambuf one at a time, stores at most a given number, and stops with a distinct too-long result once the count passes the maximum. When that happens I set failbit so nothing after it is read. Only the pre-newline length is counted, so a line of exactly the maximum plus its '\n' is still accepted. The trailing CR stays in that count and is dropped afterwards as before. An empty stream gives kEnd. A final line with no newline is still returned.

LineSource takes an optional callback that gets the offending line number (line_number_ + 1, since the line is never counted). It is meant to throw with the reader's own message. Without a callback, next() clears the line and returns false, so behaviour matches end of stream. Readers that want a clear error need to pass one in, and each caller probably needs a look. Tests should pin down a line at exactly the maximum, one just over it, the callback receiving the correct line number, a final line without a newline, and CRLF handling.